Verifying a medium with many files is slow. Each file's source and copy are opened, read and compared one after the other, so a run over hundreds or thousands of files waits on every read in turn, even where the file system could serve two readers at once. I want verification to compare files on two threads where the file system allows it. Discs should keep being read one file at a time. Nothing visible may change: report lines, progress, the medium's record left at the root and its digests must come out exactly as before, in the plan's order.

Today `TCheck::Check` and `CheckDigest` do everything for a file at once. `Check` decides whether a wildcard match falls outside the plan and adds the name to `named_`. It then calls `CompareCopy` on `io_.Files` with the shared `buffers_`, refuses verification if the copy is the source itself (when not reporting), and calls `Tally`. `CheckDigest` does the same through `CompareWithDigest`, or marks the file "Not checked" when it has no digest. `Tally` shows progress, counts, writes the report and, while all files are equal, builds the medium's record. The order of `Tally` calls is therefore the order of everything the user sees.

To use a second thread without disturbing that order, I split taking a file from comparing it. Each call queues a `TQueued` entry in `queued_`. The entry holds the moved pair, how it is to be compared (with its source, against the record's or the catalog's digest, or already decided), and the record pointer. Cheap work stays at take time: the plan check, the "Not checked" line, `named_.Add` and `Recorded(...)`. When `kBatch` (512) entries are queued, `CompareQueued` runs them all through a shared runner that spreads indices over `own_` and a second opener. Afterwards it walks the queue in order, refusing on `CopyIsSource` and calling `Tally`. `Finish` must flush the last partial batch before it looks at the tally. Batching instead of a per-file handoff keeps thread waking small beside the work while progress still moves. I reserve `queued_` to `kBatch` so the reference `Queue` returns stays valid, since the flush happens at exactly that size.

The comparison functions currently take `FileSystem&` and read `files.LastErrorText()`. With two threads, an error text read from the shared file system could belong to the other thread's open. So `CompareCopy`, `CompareWithDigest` and `OpenCopy` move to a `CheckOpener&`, and each opener reports its own last error. `TFileSystemOpener` wraps `io.Files` for the calling thread. The second opener comes from `io.Files.NewCheckOpener()`, but only when `disc_` is null, because a disc's tree is read by one thread. Each thread gets its own `TCompareBuffers` through the runner's callback, and `CheckInterrupt` runs inside the worker as well.

There are edge cases to watch. A copy-is-source refusal now fires only once its batch has been compared, not the moment that file is read. It still comes before that file is tallied, and in order. `Queue` moves from the caller's `TCopyPair`, so the caller in `VerifyMedium` must not reuse a pair after passing it; I probably need to check that loop. The record pointers from `Recorded` must stay valid until the flush, and I think they point into `records_`, which lives long enough. `shared_` is declared last so its helper thread ends before the buffers, queue and opener it uses are destroyed.

Elsewhere, the comparison module's header and source take the opener change. The file system needs `NewCheckOpener`, which may return nothing where no second opener exists, and the runner then presumably uses `own_` alone.

The test should cover more than one batch. With 600 files, the record left at the root should list every file in the plan's record order, each with the digest of its own bytes. When three copies are damaged or removed, the report's three lines should come in a fixed order whichever batch or thread found each one.